When an imported report definition file lacks the "Report" or "Description_img" byte stream, the import inserts the row without those bytes, notes that the stream was not opened, and stops. That rule is written out twice by hand, so the two copies can drift apart, and no test pins down what the database holds afterwards. The two cases should share one statement of the rule, and a test should fix the message and the rows left behind.

In RunImport, the rule for a missing byte stream is written out twice. For the workflow row, WFD_REPORT is set only when Definition.Report holds bytes. The row is executed either way. If the bytes are absent, the note "The stream \"Report\" was not opened" is written and the function returns. The description row follows the same pattern with DS_IMAGE, Definition.ReportGroupImage and "Description_img". The order matters. The row goes in first, with the column left unset, and only then come the note and the early return. So the import keeps everything it has done so far and does nothing after that point.

I want one small helper in the anonymous namespace. It takes the TRowInsert, the column name, the optional bytes, the stream name and Messages. It sets the column when the bytes are there, executes the row, writes the note when they are not, and returns whether they were present. Each caller then becomes a single early return on false. I considered moving the note ahead of Execute, or skipping the insert when the bytes are missing, but the latter would change what is left in the database. This change should keep that exactly as it is. The note text is built from the stream name passed in, so I will pass ReportStream and ImageStream. I still need to check that those constants hold exactly "Report" and "Description_img", so the messages stay the same.

The test should export a source, drop one stream at a time, and import into a fresh database. It should check that the last message is the expected note. With Report missing, it should expect zero non-null WFD_REPORT values, no RPGRP description and no selections. With Description_img missing, it should expect one report, one RPGRP description without an image, and still no selections. The test needs a temporary folder, so the local one in the test file should give way to the shared tests/TempFolder.h.